The only browser test of the register-map report renders and prints the largest configuration, which runs to hundreds of pages. That run is slow, so it is probably kept out of routine runs, and the everyday case of a small configuration with a few frames and registers is never printed to A4. I want a quick browser test of that ordinary report so that layout regressions show up in normal test runs.

Right now the fixture has one test, LargestReportRendersAndPrintsOnA4. It looks up chromium, skips when none is installed, writes the largest configuration into a temporary "config" folder, and then does all the work inline: it loads the default strings, checks the configuration, builds the report, renders it and prints it. Adding a second test by copying that body would duplicate the skip and every rendering step. So I move the body into a fixture member, renderAndPrint(browser, config), and put a small wrapper, rendersAndPrintsOnA4(config), in front of it. The wrapper looks up chromium and calls GTEST_SKIP when it is missing. I keep the skip in an inline helper defined in the class, not in the out-of-line function. GTEST_SKIP only returns from the function it is written in, so the caller has to return straight after the helper does. Both tests call the helper as their last statement, so the skip holds.

The new test needs a normal configuration, not a synthetic one. A shared test helper, ConfigFolder, already copies the standard fixture into a folder, so I create one under the temp directory and call copyFixture. The large test keeps making its folder with mkpath and writeLargestConfiguration, and it gets a comment that it is slow. Each test should pin down that the report builds, renders and prints for its configuration, using the same checks for both.